The rich edit window procedure keeps a per-window nesting count and frees a destroyed window's state once nothing of it runs any more. It does this twice, once for the normal return and again in a catch-all that rethrows. The two copies can drift apart. I want this bookkeeping written once, so that every way out of the handler treats the count and the cleanup the same.

Today RichEditWindowProc increments Depth on the table entry and calls State->Handle inside a try. On an exception, the catch block looks the window up again, decrements Depth, erases the entry if the state is destroyed, and rethrows. On the normal path it calls MarkDestroyed for WM_NCDESTROY and then repeats the same lookup, decrement and erase. I will move that lookup-and-erase into one scope guard, the same helper now used in Print and in AddStrings. I prefer this to keeping the try/catch because a single block cannot get out of step with itself.

The order has to stay as it is. The guard is declared before Handle, so it runs when the function leaves. That is after MarkDestroyed on a normal return, so a window whose last message is WM_NCDESTROY is still erased. When Handle raises, MarkDestroyed is skipped, as it is today. The guard must look the entry up again rather than reuse Found, because handling can add entries and invalidate that iterator. Result is copied before the guard can free the state. The guard should not throw, and it probably does not, since all it does is a find and an erase.

A test should cover two things. A handler that raises must still bring Depth back down. A window destroyed during nested handling must have its state freed only when the outermost call returns.